When an older database file (layout version 1 or 2) is dropped in place of a new installation's database, the settings already claim the current version with temperatures and maintenance-log dates converted. The upgrade should trust the file's own layout, not the settings, and still copy and upgrade it correctly.

The existing test, AnOlderFileWithColumnsOfALaterLayoutIsCopiedAndUpgradedByItsScripts, covers only the case where the settings match the file. It installs a legacy file of version 1 or 2 and adds the later columns (HRTimeAbove, HRTimeIn, HRTimeBelow, CaloriesBurned). It then sets CAppState's database version to that same number and expects db::DatabaseUpgrade to succeed. A file copied over a fresh installation's database breaks that assumption. The settings then say version 3, with temperatures converted and maintenance-log dates converted. If the upgrade believes them, it probably skips the scripts and conversions the old file still needs. I want the file's detected layout to win over the settings, which likely means a change in the upgrade code itself.

For the test, I pair each file version with a settings version. The pairs are (1,1), (2,2), (1,3) and (2,3). When the settings claim 3, I also set the temperature and maint-log flags to true, the way a new installation would have them. The current assertions about the later columns keeping their values should hold in all four cases. That pins down that stale, too-new settings do not stop the file's own scripts from running.